Mirror effects on group layers (layers that have children and sit under a parent) come out wrong. When something under such a group changes, the group's mirrored result reflects the group's previous mix rather than the current one, so the skin gets stale weights until something else forces another update. Separately, edits made under a disabled layer are lost: enabling the layer again does not bring them into the result. Both should be fixed so that the written weights always match the current layer data and a fresh mirror of it, including across undo and redo.

Today `applyChanges` updates effects first, walking children before parents through `updateEffects_recursive`, and only then prepares memory, calls `mix()`, clears dirty flags and writes results. That order is right for a leaf, whose effect mirrors its own data. A group's effect, though, mirrors the group's mix, and that mix is only rebuilt inside `mix()`. So the group mirrors whatever it held before, and its parent mixes in that stale mirror. With groups nested inside groups it gets worse, because each level needs the level below fully mixed and mirrored first.

I will keep the existing pass and add a follow-up after the first mix: mirror the fresh group mixes, then mix again. I could reorder the whole pipeline to alternate mix and effect level by level, but `mix()` is one call over the dirty hierarchy and I don't want to break it apart. Mixing again is harmless because the mix rebuilds every dirty row from the children, so rows where nothing changed come out the same. The number of rounds is the largest count of dirty groups with mirror enabled along any single path down the tree, because each such group needs one more mix below it before it can mirror. A group here means a layer with a parent and at least one child. The root has no parent and is left out, and leaves are already handled by the first pass. When no dirty group mirrors, the count is zero and nothing extra runs.

Each round has to repeat the preparation the first mix had. The effects can widen `pendingChanges` by adding mirrored vertices. So I copy the current range before passing it in as `changed`, since it is also the output, and then call `rebuildSortedCache`. If the root was initialized and weights or mask changed, I collect nonzero influences again for the widened range. Nothing is ever removed from the set, so influences collected before the first mix stay and can still be written out when they drop to zero. I reset the root DQ weights when DQ changed and call `initializeMemoryBeforeDirtyHierarchyMixing` again. This all needs its own declaration in the header and `<algorithm>` for `std::max`.

The disabled-layer bug comes from `cleanDirtyFlag` clearing every dirty descendant, while the mix skips disabled layers. Whatever changed under a disabled layer is never mixed and then marked clean, so re-enabling it mixes nothing. I will stop the clean at disabled children, so they stay dirty. That breaks an assumption in `setLayerDirty`, which stops walking up at the first layer that is already dirty. A dirty layer under a disabled one can now have clean ancestors, so a new change there would never reach the root. The walk has to go all the way up. That costs a few redundant `markDirty` calls on a short parent chain.

Edge cases I want to keep in mind: a dirty mirrored group under a disabled parent, where the mix skips it and it stays dirty for later. Mirrored groups in sibling branches, which should take the maximum over paths and not the sum. Mask mirroring, where the parent's blend should use the effective mask. And undo and redo, which should land back on exactly the same state.

The randomized undo/redo test should set up a mirror mapping, with joints on the mirror plane and some swapped. After every step it should check that each layer's mirrored data equals a fresh mirror of its own data, and that the mix reference uses the effective weights and effective mask where an effect applies. Nested mirrored groups and toggling layers off and on, with edits while disabled, should both come up in the random steps.